The key-routing comment in this header still says OverlayKeys.qml serves the message popup as well as the crop view. That no longer matches the code. The comment should describe only the overlays that really take their keys that way, so nobody relies on a stale map of where keys go.

The header explains the order in which keys reach their handlers. Step 4 says OverlayBase.qml handles Escape, Return and Enter, Tab and Shift+Tab, and Up and Down in menus, for every popup of the kit. It then says OverlayKeys.qml does the same for overlays that are not popups, and names two of them: the message popup and the crop view in ImageCropper.qml. The message popup probably now goes through OverlayBase.qml or otherwise no longer uses OverlayKeys.qml. I still need to confirm that in the QML before I rewrite the sentence.

If it holds, only the wording changes. The crop view stays as the one overlay OverlayKeys.qml serves, with its Tab cycling through its three buttons. Step 5 stays as it is. I am keeping the note tied to the files it names and not generalising it, because this comment is the place people look to see which component owns which keys. No code or test depends on the comment, so it needs no test. It is worth checking that no other comment still calls the message popup a non-popup overlay.